Menus and lists of target encodings offer code pages that the program has no real conversion for. Today it writes text into such a page byte for byte as ISO-8859-1, which quietly produces wrong files. These pages should only be offered where the program can actually convert text into them. Saving a file back in the page it was read in should keep working.

TEncodingInfoHelper already keeps its pages in FOrder and FDict, and GetEncodingInfo looks a page up by number. There is no way to ask it only for pages a text can be written in. Today a cpcBytes page counts as convertible, through the ISO-8859-1 byte-for-byte fallback, so every list that feeds a "save as" or "convert to" choice offers it. I am adding a new query, CanConvertToCodePage, in encodings.h, and the encoding-groups file is filtering its group constructor with it.

Here I add TargetCodePages. It walks FOrder and keeps the pages that pass the check. Filtering at query time keeps FDict and FOrder complete, so detection, reading and GetEncodingInfo still know the cpcBytes pages. Only the list of targets shrinks. The returned list follows FOrder order. Callers that build target menus from the whole table probably need to switch to it, and that still needs a look. A test should pin down two things: that no returned page is cpcBytes, and that the order matches the full list with those pages left out.